Sales under methods 2 and 5 get slow on long histories because each sale re-sorts every lot ever bought. Sales should cost much less without changing the output: which lot of equal price a sale takes, and so the printed dates and terms, must stay identical.

Methods 2 and 5 sort the whole table at every sale with the diminishing-gap exchange sort, and that includes lots with no shares left. I can't drop those lots, because their places decide where the unstable sort leaves lots with equal keys. The sort makes at least one pass per gap even when little is out of order, which comes to about n (log2 n - 1) comparisons. On 50,000 purchases and 20,000 sales that is roughly 720,000 comparisons a sale, but only about 1,950 exchanges. Swapping in a stable sort would change which equal-price lot is taken. So I will re-sort only from the places that changed since the last sort by the same order (ExchangeSortChanged). It must provably produce the very table the full sort would. The sort file's comment then has to allow another sort only where it provably leaves the same table.

The remaining work grows with the exchanges the order truly needs, and only slowly with n. Method 5 stays proportional to lots times sales. It flips the term order whenever the two averages change places, and each flip re-sorts everything. That re-sort merges each category's runs when no two lots share a date, and otherwise falls back to the full exchange sort. It also classifies and settles every lot at every sale. I'll record all this in the header comment. Tests should compare the table after every sale against the full exchange sort, with many equal keys, shared dates and method 5 flips.